The two-byte clear that resets the array-index and instance-missing flags together lives privately in the interpreter and writes into the variable storage directly. It belongs with the other variable-state setters, so that the layout it depends on is kept in one place.

Today the list-read path in the interpreter has its own `ClearReadFlags`. It memcpys a zero `uint16_t` at the offset of `arrayIndexError.flag` inside `g_variableStorage.record`. That clears that byte and the `instanceMissing` byte after it in one store. Every other write to these flags goes through the `Variable_*` inline setters in this header against `g_variable`, such as `Variable_SetInstanceMissing` and `Variable_ClearArrayIndexError`. The combined clear is the one place outside the header that knows the byte layout of `VariableState`.

I'll move it here as `Variable_ClearReadFlags`, aimed at `g_variable`. That is probably the same object as `g_variableStorage.record`, which I should confirm. The header then needs `<cstring>`, and the interpreter call site switches to the new name. Its else branch still uses the two separate setters when only one flag applies.

I keep the single store rather than falling back to two setter calls, since avoiding the second store is the whole point. The clear still assumes the flag byte is directly followed by `instanceMissing`, so a layout change would silently break it. A test should set both flags, call the clear, check that both read zero, and check that neighbouring fields such as `MathEpsilon` are untouched.